Today every model kind has to set the base class's public `loaded` flag itself inside its own `LoadAsset`, and any outside code can write that flag too. The flag is easy to get wrong. A kind can forget to set it, or set it on one path and not another, and then the scene keeps or drops models on a stale value. I want the base class alone to decide whether the last model file read was a valid model. Each kind should only say whether its read succeeded, so the flag is always consistent for every kind.

Right now `LoadAsset` is a pure virtual that each kind implements: HL, MDL, SiN, sprite, and the MD2 player. Each one assigns the public `loaded` member by hand. HL writes `loaded = dataLoaded = data != nullptr`, SiN writes `loaded = data->usable`, and MDL sets it before `Rename`. Callers such as `LoadFrom` and HL's `LoadModel` then read `loaded` directly. Nothing stops a kind from leaving it unset on an early return or a new path. The HL record loading also overwrites the flag after the fact with `loaded = dataLoaded = keep`.

I'll make `LoadAsset` a non-virtual public method on the base class. It calls a new protected pure virtual `ReadAsset`, stores the result in `loaded`, and returns it. `loaded` becomes private, with a public `IsLoaded()` for readers. I prefer this template-method shape over simply making the flag protected, because that would still leave each kind responsible for setting it. Returning a bool also lets callers use the result directly. HL's record path really does need to override the flag after the read, when a model on disk is missing but the record is still kept. For that case I'll add a protected `SetLoaded` rather than reopening the field.

Every kind's override turns into `bool ReadAsset(...)` in its protected section, with early exits returning false and the successful end returning true. The kinds still set `dataLoaded` themselves. External readers of `loaded` switch to `IsLoaded()`. That includes HL's `LoadModel`, and probably other code that still needs a look, such as the command-line tool and the scene. Tests should pin down three things. An invalid file leaves `IsLoaded()` false. A valid one makes it true. In HL's record loading, a disk model that can't be found is kept while an archive that lacks the entry drops the model.